Some test files in the interpreter's test suite no longer match the project's formatter output. One-line helper function bodies sit on a single line. Several EXPECT_EQ comparisons of captured log lines run past the column limit. In another file, trailing comments are aligned with extra spaces. Every run of the formatter over the tests therefore produces unrelated whitespace churn, which hides real changes in reviews. The wanted outcome is test sources that the formatter leaves untouched, with no change in behaviour or expectations.

The `capture` log sink in this test file is written as a one-line function body. The expectations in AFailingTargetChainIsReportedOnce and ALineWithTokensLeftOverFails pass long `loglines` initialisers to EXPECT_EQ on lines that overrun the limit the formatter enforces. The embedding tests probably have the same shape, with `hostlog` and the division-by-zero expectation. The completion tests have trailing comments padded differently from what the formatter produces. None of this is wrong at run time. The cause is that these lines do not follow the current style settings.

I could tweak the formatter configuration to accept these forms, for example by allowing short functions on a single line. But the rest of the tree already follows the current settings, so the lighter fix is to reflow these tests to match. For the nested `loglines` in ALineWithTokensLeftOverFails, breaking after the opening parenthesis of EXPECT_EQ and again inside the brace list is what keeps each German error string on its own line within the limit. I must not touch the message text, such as "Unbekannte Argumente oder Operatoren nach Kommando" or "unbekanntes element (nach '.')". Those strings are what the assertions compare, and a stray space would break a test.

There is no new behaviour to pin down. The check is that the suite passes exactly as before and that a second formatter pass produces no edits in these files. The other test files probably need the same reflow so the whole directory is clean.